When the converter runs out of memory during a run, it ends without a clear message and may leave half-written temporary files behind. It should instead report the shortage in plain words and exit with status 1, with no partial output left.

Today `run` does all the work inline: it parses the command line, converts, and writes the preview, and it returns 1 only for failures it already knows about. An allocation failure throws `std::bad_alloc`, and nothing in `run` catches it, so it escapes to the caller. How that plays out depends on the caller, probably a bare `main`. If it ends in terminate, destructors may never run, which would leave the temporary files behind.

I'll move the body into a `convert` function in the anonymous namespace and make `run` a thin wrapper that catches `std::bad_alloc`, prints `lvforge::out_of_memory_message()` and returns 1. Catching at this single top point means stack unwinding still runs the owners that clean up temporary files. Handling it at each allocation site would miss some sites. The message function has to exist in lvforge, which I still need to check. A test should force an allocation to fail partway through a write and check three things: the printed message, exit status 1, and no temporary files left.